A user should be able to make their own message folder private: others may still drop messages into it but may not list it. Today every folder is opened for reading, so any writer without read permission on that folder fails to deliver at all. Separately, files and folders made inside a user folder copy that folder's group and permissions, so a tightened user folder spreads odd access to the files in it. New entries should follow the office's access, set by the program directory. The rule for how old a leftover temporary must be before removal should sit with the code that removes it.

Right now `Folder::Open` and `Folder::OpenSub` open every folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, even though nearly everything done through `fd()` is an *at call that only needs search permission. A user folder that lets others write and search but not read therefore cannot take a message from anyone but its owner. `TakeFolderAccess` also copies group, mode and setgid from the folder the entry is made in. So a user folder whose permissions were tightened hands those bits on to every message and sub-folder in it.

I'll hold folders by an O_PATH descriptor, which needs no read permission and still works for openat, fstatat, unlinkat and renameat. An O_PATH descriptor cannot be listed, fsynced or used for fchown/fchmod. So `Folder` gets `OpenReadable()`, which opens "." through the path descriptor for reading and gives an invalid handle when that is not allowed. `ForEachEntry` no longer dups the folder descriptor and rewinds it. It takes a fresh readable handle, gives it to `fdopendir`, and releases it to the listing. Folder flushing probably has to move to `OpenReadable` as well, and I need to check every other caller that reads from or syncs through `fd()`.

For access, I'll keep the fstat of the first folder opened on the way in the `Folder`. `Folder::Open` takes it, and `OpenSub` passes it on unchanged. New entries then take the program directory's group and its group and other bits, not those of whichever user folder they land in. I'm renaming the function `TakeOfficeAccess` because the old name would now mislead. I'll make it a friend so it can read the stored stat without widening the public interface. Replaced files still keep the mode and group of the file they replace. The header comment has to name the program directory instead of the folder an entry is made in, and the notes on `CreateTemporary`, `ReplaceFile` and `FileLock` have to say "office" instead of "folder". A failed fstat in `Folder::Open` becomes an error for that path.

One knock-on effect is in `CreateUserFolder`. It used to pass `folder->fd()` to the access call, but an O_PATH descriptor cannot be chowned or chmodded. It has to open the just-made folder readable first, which works because the creator owns it, and return an error if that fails. I also need to check that `Folder::Open` still reports a link at the folder's name the same way. With O_PATH, O_DIRECTORY and O_NOFOLLOW on a link, the open fails, and the lstat-based mapping after the failure should still give ELOOP.

The stale-temporary rule leaves this header. `kStaleTemporaryAgeSeconds` and `IsStaleTemporary` go away, and <ctime> with them. The checker and the repairer get their own `kStaleTemporaryAge` of 24 * 60 * 60. Readers remove leftovers through `RemoveStaleTemporaries` in store/reading.h, which takes the age limit as an argument. The comment on temporaries now points there. The old `IsStaleTemporary` cases in the temporary-name test go too.

Tests should pin down that a symlinked user folder is refused with ELOOP by the user-folder lock, by the rewrite after reading and by the header update, and that the target is left untouched. `RemoveStaleTemporaries` should remove nothing through the link and leave all three names in the target. In a real user folder it should remove both temporaries that were backdated two days. I'd also like a test where a user folder is write-and-search only for the group: delivery into it succeeds, and the new message carries the program directory's group and permissions.